Bundled sounds play only when they are 16-bit PCM WAV files, so the shutter sound shipped as "shutter.mp3" and any other compressed sound cannot be played. Compressed bundled sounds should decode and play. A sound should also be able to repeat a few times on one output.

Today play_sound_file calls load_wav, and when that fails or yields no samples it logs "sound: cannot read" and returns false. That makes every non-WAV file unreadable. I plan to keep the direct WAV path and fall back to a new decode_sound_file that uses FFmpeg. It fills the same WavSound with a format and 16-bit samples, so the rest of the playback code needs no change. A file that is truncated, fake or missing must make the decoder return false and not crash.

I also want a loops argument that defaults to 0 and plays the sound 1 + loops times. One queued buffer cannot be queued twice, so every repeat gets a freshly allocated copy, and I clamp loops to the range 0 to 16. A test should encode a short mp3 with ffmpeg and check the decoded rate, channel count, rough length and peak level. It should also check that loops = 1 records the samples exactly twice, and that broken or missing files are rejected.